The upgrade progress window can be dismissed with Escape without the usual "abort the upgrade?" question. Closing it with the title-bar button or Cancel is meant to ask first, and Escape should behave the same way: answering No keeps the window open and the download running. Separately, the password dialog crams both labels, both fields and both buttons into one horizontal row, which is wide and hard to read. Each label should sit beside its field on its own line, with OK and Cancel on the right below them, matching the question dialog.

The progress form decides whether to abort in closeEvent. Unless closeWithoutAsking_ is set, which CloseQuietly does, it asks the user and only then lets the window go. That covers close() and the title-bar button. Escape, though, goes through QDialog's own reject(), which hides the dialog via done() and never raises a close event. So the question is skipped, and the form is probably treated as gone while the download keeps running. I want every route to funnel through closeEvent. The simplest way is to override reject() in TUpgradeProgressForm so it just calls close(). Then Escape, and anything else that ends in reject(), lands in the same place. I would rather do this than catch Escape in a key handler, which would miss other callers of reject(). I still need to check how CancelBtn is wired. If it calls reject(), the override covers it too. If it calls close(), it already asks.

The header needs a matching `void reject() override;` in the class declaration. The constructors of the other two dialogs stay as they are apart from their layouts.

For the dialogs, IconAndText builds the icon-and-text row, puts it into a QVBoxLayout on the dialog, and returns the inner row. Neither caller uses that return value. Both instead reach back with static_cast<QVBoxLayout*>(layout()) to append their bottom panel, which only works because of how IconAndText happens to be written. I'll make IconAndText return the column itself. Callers can then add to it directly, and the casts go away.

The question form and the password form both want "stretch, then two buttons", so I'll pull that into a small ButtonRow helper. The question form becomes the column plus a ButtonRow for Yes and Later, which behaves as before.

The password form gets a QGridLayout. UsernameLab and PasswordLab go in column 0, and each edit spans columns 1–2, so the fields line up. The button row spans all three columns on the third row. The panel goes into the column under the text. SetFixedSize is still set on the dialog's layout, so the window sizes itself to the grid. The word-wrapped text keeps its width and grows taller when it is longer. I need to add the QGridLayout include. The object names used by the tests (OKBtn, CancelBtn, UsernameEdit and so on) stay the same, so existing lookups still work.

The test should drive all three routes on a shown progress form: an Escape key click, CancelBtn->click() and form.close(). A window driver answers the message box. With the answer No, the form must stay visible after each route. There must be exactly three boxes, the first with message 27, and neither OnAbortRequested nor OnClosed may fire. Then, with the answer Yes, one Escape must hide the form and fire each callback exactly once.

One catch is that the driver polls for modal widgets. While it is still clicking inside one box, it must not start acting on the same box again, so it needs to remember the window it is currently acting on. Because the form is stack-allocated, WA_DeleteOnClose has to be turned off.